The start-up boundary test, in its success case, is flaky on a loaded machine. Once the failed tries have used up the scripted frame readings, the try that should succeed sees the boundary only from the live clock, and a busy host can skip a frame there. Nothing checks how the input and output rings look right after a start, either on the first start or on a start after a stop. I want the success case to be deterministic. I also want a test that shows each start begins at block 0 of both rings, with eight input requests 20 frames apart stamped with their predicted host times, and no output queued yet.

In AStartNeedsOneTryThatSeesTheBoundary, the script holds two readings per failed try: the frame, then the frame plus two. That pair never shows a clean boundary, so those tries fail as intended. In the success parameterisation nothing follows them. The final try then probably falls through to the real frame clock and waits for a boundary in real time. Under load it can read across more than one frame, and the result depends on the scheduler, not on the driver. The fix is to give the successful try its own readings only when GetParam().result is kIOReturnSuccess: frame + 4 twice, then frame + 5. That try then finds its boundary at once inside the script. The failure cases keep exactly the script they have now.

The second need is coverage of ring state right after StartAudioDMA. I hold the work loop's gate with closeGate before the start and keep it held until I have read every header with ReadBlockHeader. No completion can then run and overwrite a block between submission and my read. I run the whole sequence twice, with StopAudioDMA between runs, also under the gate. Only the second pass shows that a restart begins again at block 0 and does not carry on from where the last run left its ring index. SCOPED_TRACE(run) tells me which pass failed.

For expected values I rely on the driver's "first in req %llu (%llu), first out req %llu (%llu)" log line. I scan every log line and keep the last match, because on the second run both starts have logged and only the latest one matters. The firstTime must not be zero, which also confirms the line was found. I take the spacing from blocks 0 and 1. It must be close to 20 ms, within 100 µs, rather than exactly 20e6, since host-time conversion can round. I don't hard-code it.

The test then pins down, for every index below kRequestBlockCount, that input blocks 0 to 7 carry firstTime plus index times that spacing, that later input blocks have a zero host time, and that every input block still has fEndByteCount of zero, because nothing has completed. Every output block must have a zero host time, since output is only built once input has arrived. Both descriptors are released at the end, as the neighbouring streaming test does.